The class table is slow on a machine that uses the school server. It has to replay every pupil's whole answer history, pupil by pupil, each time it is shown. The work done for one pupil on one machine is never reused by other machines.

Class membership is also handled poorly. The local copy of the class list drops each pupil's class. A name refusal can point at a pupil from another class who is not on the list shown here. Adding a pupil from an imported list can place the pupil in a class this machine never shows.

Today `Facts` reads every answer of one pupil from the server. It appends the answers still waiting in the outbox and stable-sorts them by millisecond. It then replays them through `AfterAnswer`, with a hand-built map from problem key to fact and a separate list of times for the medians. Nothing is kept afterwards. A class overview therefore costs a full replay for each pupil, every time, on every machine. I want the server to keep the places this replay works out, so the overview can read them in one query. Places should be written only when the server's answers are the whole truth, meaning nothing for that pupil is waiting here.

So `Facts` keeps the replay but hands it to a shared `FactReplay`. It notes whether anything was waiting, before the merge. When nothing was, it calls `KeepFactPlaces` with two more values: the number of answers it read, and the microsecond moment of the last one. Those two values probably let the stored places be checked as current. `ClassPlaces` returns nothing when the server cannot be reached, so the caller goes back to pupil-by-pupil work. When the server is reachable, it leaves out every pupil with unsent answers and reads the rest through `ReadClassPlaces`. I gather the waiting pupils from `outbox_.UnsentAnswers({})`, which I take to mean the answers of every pupil; that still needs a look.

The query that reads answers has to match, row for row, whatever computes places on the server side. So I take its column list, its ordering and its row parsing from the shared `ServerAnswerColumns`, `ReplayOrder` and `ServerAnswerOfRow`. I do not keep a private SELECT here. The private `ReplayedAnswer` struct gives way to `ServerAnswer`, which also carries microseconds. Waiting answers only have a millisecond moment, so I multiply it by 1000. The schema setup also has to create the place tables, next to the versioned tables, so that older machines simply ignore them.

The class handling is a separate fault. `KeepAsLastRead` diffs the cached list by id and by name only, so a pupil's class is never refreshed. I replace the whole list by id with `ReplacePupils`. A pupil removed elsewhere still disappears here, together with anything waiting for that pupil. In `AddPupil` I now prefer the machine's class whenever it has one, because a pupil filed under a class column from some list would never show up on this machine. `RenamePupil` now uses `RETURNING class`, which gives the outbox the full pupil through `KeepPupil`. This needs care. I must call `next()` to see the row, then `finish()` the query before committing. The old `numRowsAffected() != 1` check is replaced by the presence of that returned row. The outbox probably needs `ReplacePupils` and `KeepPupil` in place of its older add and rename calls.

A refused name can belong to a pupil in another class. `PupilNamed` searches every class on the server using the same `SamePupilName` comparison. That lets the error text name the pupil and the class. It returns nothing when the server is away.

Tests should pin down several behaviours. `AddPupil` on a machine with a class ignores the class it is given. A machine without a class still uses the given class, falling back to the machine's when none is given. A rename keeps the class in the outbox, and `KeepAsLastRead` picks up a class change made elsewhere. `PupilNamed` finds a pupil of another class. `Facts` writes places only when nothing is waiting. `ClassPlaces` leaves out pupils with unsent answers and returns nothing when the server cannot be reached. Replaying a mix of server and waiting answers must give the same facts and medians as before.